The aircraft picker tests rely on fixed sleeps and waits. There is a 300 ms pause meant to let the first scan finish before a second scan starts, and 100–200 ms waits meant to drain queued results. On a slow or loaded machine these waits can be too short, so the tests flake. They also slow the suite. The tests should know for certain when a scan's worker has finished, and should not have to guess with timings.

Today AircraftPicker::scan starts a std::jthread that calls scanAircraft directly. It posts progress and results back to the window's thread with queued invokeMethod calls. A generation check drops anything that comes from a scan that is no longer current. The test for that check, OnlyTheLatestScanCounts, needs the first worker to have queued its results before the second scan starts. Nothing in the picker exposes that moment, so the test sleeps and hopes. I want the scanning function to be injectable. I'll add a constructor parameter whose type matches scanAircraft's signature and which defaults to shell::scanAircraft, so existing callers need no change. I'll store it in a member and capture it by value into the worker lambda, so the thread never reaches back into the dialog.

With that in place, the test can pass a scanner that wraps the real one and, on its first call, sets a thread_local whose destructor fulfils a promise. That fires only after the first worker thread has ended, which is after it has queued its results. The test waits on the future with a generous timeout and drops the extra qWait. The closing-during-scan test doesn't need the hook. The picker joins its workers on destruction, so sendPostedEvents is enough to flush whatever they queued.